Today the upgrade engine keeps the image file open and reads from it record by record while it flashes. If the file is rewritten during an upgrade, bytes from two versions can end up in the flash. A path that names a pipe or a device can block the open or the reads forever. Once an upgrade has started it cannot be stopped: closing the window just waits. Wanted: the engine flashes one consistent copy, refuses anything that is not a regular file, and stops promptly when asked. The window's close should require a deliberate confirmation before it stops an upgrade.

Right now updateThread owns a std::unique_ptr<QFile> and pulls each record's bytes from disk as it programs. The header is parsed once at the start, but the data behind it can change underneath. The destructor only calls wait(), on the assumption that the run ends soon after the window takes the device away. That is weak, because a pause through sleep_ms is a single QThread::msleep and cannot be cut short. The page's describe_image repeats the engine's image checks and wording case by case. Those two copies can drift apart.

I want the engine to read the whole file into a QByteArray at the start, with a read_pos cursor in place of the file position. Every byte sent then comes from that snapshot, and the checks run on exactly what gets flashed. Before opening anything, the engine looks only at the file's type. It refuses a missing path, a folder, or anything that is not a regular file, because a pipe or device may block or never end. I'll expose these checks as static functions: one for the file's type and one for an image's first bytes plus its size. describe_image can then call the second instead of keeping its own switch over fw::ImageFault.

For stopping I'll use QThread's own requestInterruption rather than a new flag. Both request loops check it before each attempt and return LIBUSB_ERROR_INTERRUPTED. sleep_ms returns early, and the real sleep waits in slices of at most 10 ms against a deadline. The file is read in 1 MiB blocks so that a big file on slow media doesn't hold up a stop. The destructor requests interruption before it waits. An atomic success flag lets the window tell, after the run, whether the upgrade finished or was stopped.

The window's close should ask a question whose default and Escape button are "No". I'll make that question replaceable so tests can answer it. Tests should cover a few cases: a FIFO being described without hanging, a folder being refused, the page's wording matching the engine's, and a close that is declined versus one that is confirmed.